The channel CSV import builds every Chinese/English message pair through its own private helper that sits in the file's anonymous section. Other parts of the program probably need the same kind of paired text, and each copy of such a helper can drift: one could stop decoding UTF-8, or order the languages differently. I want this file to use the project's shared way of building bilingual messages instead of a local one-off. The wording and meaning of every refusal, change note and file error must stay exactly as they are now.

Right now the file defines a small function, Tr, that takes a Chinese and an English C string and returns a BilingualText by decoding both with QString::fromUtf8. Every diagnostic in the importer goes through it. That includes the frequency parse failures, the out-of-band receive and transmit checks, the unknown duplex, tone, DCS, polarity, cross mode, mode, skip and power values, and the watts note. It also covers the name shortening and upper-casing notes, the empty-file and missing-Frequency-header errors, and the placement problems in PlanCsvImport. Most of these texts are then passed through the local Arg overloads, which call BilingualText::arg.

The problem is that the helper is private to this file while the concept is general. A shared bilingual constructor, which I'll call Bilingual, should live next to BilingualText so any module can build a pair the same way. Keeping a file-local Tr alongside it would mean two spellings for the same thing. The name Tr also reads very much like Qt's tr, which could make a reader think these strings go through Qt's translation system when they do not. So I'm deleting the local definition and calling Bilingual at every former Tr site.

I'm only swapping one function for another, so the key requirement is that Bilingual behaves exactly like the old helper. It must put the Chinese first and the English second and decode both from UTF-8. The Chinese literals contain full-width punctuation such as （, ）, ： and 、, and a Latin-1 decode would mangle them. I still need to check in the shared header that Bilingual really decodes UTF-8 and keeps that argument order. If it did not, every message here would silently swap or corrupt. The Arg helpers stay as they are, since they already work on BilingualText values.

The longer name pushes several call sites past the line limit. That is why the refuse(...) and insideBand(...) calls are rewrapped, as are the RowIssue constructions and the file.error assignment for the missing Frequency column. This is formatting only. No condition, column name or argument to Arg changes. For example, insideBand still gets "Frequency" or "Offset" as its column, and the watts note is still added only once, behind wattsSeen_. I'll make sure the file includes whatever header declares Bilingual rather than relying on an indirect include. I'll also search the rest of the project for other private copies of this helper, since they probably should move to the shared one too.

I'm rejecting the alternative of keeping Tr as a thin alias forwarding to Bilingual. That would only hide the duplication and keep the misleading name, with no gain.

For tests, the messages a user sees must come out byte-for-byte the same as before. A test should feed a CSV with a non-numeric frequency, a frequency that is not a multiple of 10 Hz, an unknown duplex and an unknown tone. It should check that both the Chinese and the English texts of each refusal match the expected strings, with the substituted values in place. It should also check the empty-file error and the missing-Frequency-column error, including the line number that Arg puts in. In PlanCsvImport, a location outside 1..128 should still give "the channel number should be 1..128" together with its Chinese counterpart. Asserting a Chinese string that contains full-width punctuation guards against a wrong decode in the shared helper.